Goto-address in binary comparisons must keep finding the right row and the right offset within it now that long stretches of equal lines are kept as shared runs rather than as one record per line. The lookup should stay correct when a view filter hides some lines of a run, on either side, and when no line holds the address. Today nothing pins any of this down.

FindAddress walks the shown rows from the last one down and reads each line's Offset until it finds one at or below the address. It walks rather than searches because gap rows carry offset -1. With equal lines stored as runs, each line read builds a TBinLine value, so a file with long identical stretches costs a read per row. The better plan is to binary-search inside a run. PlainRunBegin gives the run's first line. If the row that many places up, `top`, maps back to that first line, then every line of the stretch is shown in order, because the row map only ascends, and their offsets ascend too. If the run's first offset is already above the address, the whole stretch is skipped at once. When a filter hides a line, that check fails and the loop falls back to testing one row at a time. This keeps the search correct without having to ask the row map about holes.

The test builds a ten-line run of 16-byte lines on both sides, left from 0 and right from 0x100, and hides line 4 through BinaryRowMap. It has to cover several things. An address on the hidden line ("45") must land on row 3 with offset 0x15. An address past the end must land on the last row with a large offset. Side 2 must use its own offsets. An address below everything ("ff" on side 2) must return -1 and leave the offset at its sentinel -7.